The test program that defines its own operator new and delete, so that one allocation on the test's thread can be made to fail, does not build cleanly on every toolchain. Under Clang's ThreadSanitizer the sanitizer runtime supplies these operators itself. With GCC, inlined frees set off -Wmismatched-new-delete. The test binary should build under both compilers and their sanitizers without warnings. The out-of-memory test should say clearly when it cannot run, not fail or be silently miscounted.

Today this test file replaces the plain and nothrow operator new, and the plain, sized and nothrow operator delete, with versions built on std::malloc and std::free. A thread_local countdown, t_failingAllocation, makes the chosen allocation throw std::bad_alloc. APutThatRunsOutOfMemoryLeavesTheMapAsItWas depends on this: for failing from 1 to 6 it puts into an IdEntryMap and checks the map is unchanged. Under Clang's ThreadSanitizer the runtime defines operator new and delete itself, so our definitions clash with it. With GCC, once the deletes are inlined where blocks are freed, GCC does not see that the matching new came from malloc, so it reports -Wmismatched-new-delete. That warning is a false positive.

For the sanitizer case I'll guard all the replacements with a macro, VEXO_SANITIZER_OWNS_OPERATOR_NEW, which the build probably sets for Clang's TSan; I still need to check where that gets defined. I'm choosing not to keep partial replacements. Mixing our delete with the runtime's new is exactly the mismatch TSan would report. Without our new, no allocation can be made to fail. So the OOM test has to GTEST_SKIP with a reason, and not pass vacuously.

For GCC I'll wrap only the three deletes in a diagnostic push/ignore/pop. That way the suppression stays narrow and does not hide real mismatches elsewhere. I'm not restructuring the allocator. The pragma goes inside the same conditional, so Clang under TSan never sees it. With the macro unset, the test should still fail allocations 1 through 6 as before. With it set, the test should report as skipped.